The calculator's first paint is slower and heavier than it needs to be. Each image control decodes its whole background picture, 1796 by 958 pixels, even though the window shows only a small part of it. Each window also decodes and hands over its nine-image icon before it first paints. Start-up should spend time and memory only on what the user sees at once. Decode only the visible part of a picture, and let the icon arrive right after the first paint. The icon itself and the layout of every control must stay the same.

Today buildImage sets a QLabel's pixmap to SharedPicture(control.picture). That goes through the templated shared helper, which caches a whole decoded QPixmap per path. Image1 in the calculator sits at a large negative offset and is far bigger than the client area, so most of the decoded image is never visible. It still costs decode time and resident memory. The Form constructor also calls setWindowIcon(SharedIcon(definition.icon)) before anything is shown. Decoding the icon's nine images and passing them to the window system sits right on the path to the first paint.

For the picture, I keep the label at its full place, the picture's natural size, so its geometry and the layout stay as they are. I decode only the rectangle that falls inside the client area. shownPart intersects the control's pixel rect with QRect(QPoint(), clientSize) and translates the result into the picture's own coordinates. I then set contents margins on the label so the smaller pixmap lies exactly where that part sits in the picture. The decoding goes through QImageReader with setClipRect, and I skip the clip when the part is the whole picture. For JPEG, the reader then stops after the clip's last row and keeps only the clip's columns, which saves both time and memory. Scaling or cropping after a full decode would save neither.

This means the cache key must become path plus part, so I need a PictureKey with equality and a qHash. Windows that show the same part still share one pixmap. Windows that show different parts of the same picture no longer share one. The help window's test that compares cache keys between Image1 and Image2 probably has to go. The generic shared template no longer fits both uses, so SharedIcon gets its own plain lookup. buildControl and buildImage need the client size, which I compute once in the constructor through a small clientSize helper.

There are a few edge cases. A picture lying wholly outside the client area gives an empty part. In that case I return the bare label with no pixmap rather than decode something empty. The contents margins use right() and bottom(), which are off by one. The right margin therefore has to be place.width() - 1 - part.right(), and the bottom margin follows the same rule.

For the icon, I store the resource in icon_ and override Form::event. On the first Paint I post a custom event type, registered once. When that event arrives, I set the window icon. An event posted during the first paint is handled only after that paint is finished, so the icon never delays it. The header needs the event override and the two members. Tests that checked windowIcon right after showing must now wait for it with QTRY_VERIFY. The benchmark should process events after opening the calculator, so the icon's cost does not leak into the next measurement.

The tests should pin down these behaviours. The icon must be null at the start of the first paint and present soon after. It must still match the icon file pixel for pixel at sizes 16, 32, 48 and 256. Image1 keeps its geometry and still covers the window. Its contentsRect equals the shown rectangle, from (248, 40) to (563, 590), and its pixmap has exactly that size.